On the equipment tab, the collection grid does not wrap to the width of its panel. At some window sizes icons at the end of a row can be cut off at the right edge. Every icon should sit whole inside the visible area, several to a row, at any window size.

Today the column count is the available width divided by slotSize plus a 6·s gap. That counts a trailing gap no row actually has, so an exact fit loses a column. Worse, the icons are laid out with a bare ImGui::SameLine(), which spaces them by the style's item spacing rather than the gap the count assumed. When that spacing is wider, the last icons of a row spill past the clip rect.

I'll put the arithmetic in a shared helper, gridColumns(width, cell, gap), that returns floor((width + gap) / (cell + gap)) with a thousandth of a column of slack so an exact fit survives rounding. It returns one when the cell and gap sum to nothing, at least one otherwise, and clamps before the cast so that NaN and infinity stay defined. The call to SameLine then passes the same gap explicitly, so the layout matches the count. Unit tests should pin exact fits, near misses, narrow, negative and NaN widths, and infinity. A hub test should check that a full collection stays inside the clip at several display sizes, with more than one column per row.